The test harness wrappers around the launched program each expose their own set of per-process readings: processor time, resident memory, read calls, context switches and open files. Each needs its own forwarding code, and the sets differ between wrappers. Both wrappers, and the tests and benchmarks that use them, should read these figures through one shared interface instead. The shared child-process helper also now sits under tests/kit, so the include paths need to follow it.

Today CKm302Process declares CpuSeconds, ResidentKb and ReadCalls. Each is defined out of line in its source file by building a CProcStats from Pid() and calling the matching method. CProgramProcess does the same thing for a different set: CpuSeconds, ThreadCpuSeconds, ContextSwitches, ResidentKb and HasOpen. So every new figure means another forwarder in each wrapper, and the wrappers drift apart. Both classes already hold a CChildProcess in m_child. I'll have that child hand out its CProcStats and give each wrapper a single inline Stats() that returns m_child.Stats(). That lets me delete the out-of-line forwarders and the procstats include from the source file.

Callers have to change with it. UsageMeter and the reliability checks move to program.Stats().CpuSeconds() and Stats().ReadCalls(). The benchmarks move to Stats().CpuSeconds() and Stats().HasOpen(). The include of childprocess.h changes to tests/kit. Each Stats() call probably takes a fresh reading, so callers that want two readings should call it twice. A test should check that those readings still come back empty, and -1 in UsageMeter, once the process has exited.